When the agent is already running and the folder holding its settings store stops accepting new files (a store using a rollback journal), the next save after a change currently surfaces a raw write error instead of the plain "this folder takes no new files" message. The user should get that message (Erro Nº 5, naming the folder), once only, with no exception escaping and the agent still running.

Today `Transaction` wraps the work in BEGIN IMMEDIATE / COMMIT. On failure it classifies the refusal by calling `sqlite3_extended_errcode(m_db)` inside the catch block. By then the statements of the failing write have probably been finalised while the exception unwound. Finalising resets the connection's own error code, so the classification sees the wrong code. The read-only-folder case then falls through to a generic failure whose text is probably SQLite's own "Failed…" wording. Also, the connection does not turn on extended result codes. Without them a journal that cannot be created is hard to tell apart from a file that was moved away. The fix is to record the code in `RaiseError` itself, in a thread-local that `Transaction` clears first, and to enable extended codes when the connection opens. I prefer that to re-querying the connection in the catch block, which is exactly what fails now.

The store-level test needs to cover both a single replaced value and a `WriteTogether` batch, because the missing journal may be met by different statements. This agent-level test pins the user-facing side. Start with a DELETE-journal store and no boxes. Make the folder read-only, skipping if that can't be done. Change CurrentIMG and call `UpdateWinRegistry`: no throw, exactly one box, starting "Erro Nº 5| ", mentioning "pasta", without "Failed". A second change must add no new box, and the application must not be terminated.